When one frame of an animated GIF has a code stream that cannot be read in full, decoding stops there. That covers a minimum code size outside 2 to 11, a stream that is only an empty sub-block, and a stream that ends before the frame is filled. The frames before the bad one are kept, but every later entry is empty even though the frame count still includes them. Asking for one of those later frames alone fails.

What is wanted:
- The damaged frame is composed from whatever can be read, and the frames after it decode normally.
- Loading every frame and loading one frame alone give the same pictures.
- The error is still reported.
- Writing an image that is missing frames (for example after a stopped load) is refused, with a message saying how many frames are missing, rather than producing a broken animation.

Today a refused minimum code size ends the whole load. With a good frame, then a frame with code size 12, then another good frame, loading every frame gives a frame count of 3. Frame 0 is held and frames 1 and 2 are null. A picker asking for frame 2 fails with the code-size message, and only frame 0 can be had. The load-frames tests show the same thing: the recorder sees one decoded report and then the end. That is a poor result for a file whose only fault is one bad frame. The block framing is intact, so the decoder can step over that frame's sub-blocks and keep reading.

The choice is what the damaged frame should become. I could drop it and renumber the frames after it, but then the frame count and the frame indices would no longer match the file. I could also fail the whole file, which is worse than today. What I want is for the damaged frame to stay a frame of its own. A stream that cannot be read at all draws nothing over the canvas left by the frames before it. A stream that stops early draws the pixels it did give, such as the six pixels of sixteen in the new case, and leaves the rest as they were. The next frame then paints over that result, so frame 2 in the test is frame 1's picture with its top-left 2 × 2 block set to index 3. The reason the frame was damaged still goes to the last error, so callers that look for it can still find it.

Some edges need care. If the damaged frame is the first image in the file, there is no earlier frame to show through. The first picture is then the bare logical screen filled with the background index, and the next frame is drawn on top of it. A file whose only image is damaged still fails, both through a plain Decode and through a load of every frame, and frame 0 is absent. There is nothing real to show, and I do not want to report success with an empty picture. The frame-by-frame picker has to give exactly the same picture for each index as the load of every frame. Otherwise the two ways programs read files would disagree.

The encoder also needs attention. A load stopped by a callback or by escape can still leave empty frame entries while the image counts all of them. Writing that as an animation would skip frames or fail partway. It should refuse up front instead, count the missing entries, and say so in a message of the form "CrImageGIF::Encode : N of the animation's M frames were not loaded". It should write nothing to the file or the buffer in that case.

The existing code-size test in this file changes to the bare-screen case. It checks that a file holding only the bad frame is still refused, and that a bad first frame followed by a good one yields two frames: the bare screen, then the drawn square. The load-frames test is renamed, and it now expects three decoded reports and all three frames present.

The new parameterised test should cover code sizes 0, 1, 12, 13 and 255, an empty sub-block stream, and a short stream. For each case it checks the error text where one is fixed, and each composed frame's pixels both from the load of every frame and from a pick of that frame alone. It also re-encodes the result and decodes it again, which should give the same three pictures. That last step proves the composed frames are whole images the encoder accepts.